When a project file has a bad value, packwright reports the location and the problem in English, for example "bad.pwproj, line 8, key "code": "7" is not one of the 32 destination codes." These diagnostics should appear in Chinese for our users, using Chinese punctuation and wording, so they can act on them.

Today, when `inf --project` or `t13 --project` reads a project file and a key holds a value it cannot use, the error names the file, the line and the key in English. The inf test expects "line 8, key "code"" followed by the message that the value is not one of the 32 destination codes. The t13 test expects the same kind of file, line and key prefix for `target`, but at line 6. Exit code 1 is the same in both commands. The wording comes from the shared project-file loader, so I translate it there and both commands pick it up. That beats patching each command's output. The new form is "文件，第 N 行，键“key”：“value”…", with full-width commas and colon and Chinese quotation marks. The line number and file name stay the same.

This wording is probably built in more than one place, such as unknown keys and missing sections, and those spots still need a look so they match. The tests should pin the exact translated prefix, including the full-width punctuation. They should also pin the full inf message "不是 32 个地址代码之一。", so a half-translated string fails. The late-flag case with exit code 2 only needs its own message checked if it is translated too.